The headless host only records which sounds start and never renders real audio. So when a scripted run is asked for a mixdown, there is no way to hear what the program actually produced. The headless audio should be able to route the program's sound to another output, such as a mixer writing to a file, and it should mute that output together with itself.

Today HeadlessAudio::OpenDevice hands out its own HeadlessDevice whenever a device is present and none is open yet. SetMuted only stores the flag. The runner wants to build a MixdownAudio writing to a file and have the program's sounds go there. The program still holds the HeadlessAudio itself, so HeadlessAudio has to forward to it. I'll keep a plain AudioOutput pointer, through_, set by a PlayThrough call. The runner owns the mixdown, so a non-owning pointer is enough, as long as the runner keeps mixdown_ alive for the whole run.

OpenDevice still refuses when no device is present. Otherwise it returns through_->OpenDevice(), so the program gets the mixdown's device. In that case deviceOpen_ stays false and nothing is recorded in played_. SetMuted keeps muted_ and passes the flag on to through_ as well.

A test should pin down three things: with play-through set, the opened device is the target's, the headless recording stays empty, and muting reaches the target.